When several flights of one campaign are simulated, each flight gets its own geoid grid, sized to its own flown area plus a margin. The flights' outputs therefore carry different grids, and their heights do not stand above one common geoid model, which makes it awkward to compare or merge flights the way a real campaign would. Flights of a campaign should instead share one geoid grid that covers all of their areas, with the same values at every node each flight already used. If such a grid would be too large, each flight keeps its own.

Today `set_geoid` works out the area one survey flies: the track span from speed and duration, widened by the swath margin. It sets that grid's corners and dimensions, then fills the nodes inline. Each value is a slope plus an undulation, measured from the surface origin and rounded to a multiple of 1/256 m. Because the node values depend only on position relative to `s.surface.lat0`/`lon0` and on the survey's options, two flights over one origin already agree wherever their grids overlap. They differ only in extent, and that difference is enough to make every flight write a different grid.

The fix I want is a campaign-level step that runs after every survey is built. It takes the union of all the extents and rewrites each survey's grid to that union. To do this without duplicating the fill, I am moving the node loop out of `set_geoid` into `fill_geoid(Survey&)`. That function reads spacing, corners and counts from `s.geoid`, so `set_geoid` just sets the fields and calls it, and its behaviour there stays the same. I considered filling one grid and copying its node array into every survey. Refilling each survey from its own options is simpler, because the node storage is an owned array, and it keeps each survey self-contained. It does assume that the flights of a campaign share seed, geoid height and surface origin. I should check that the campaign driver guarantees this, since otherwise the shared extent would carry different values per flight.

`share_one_geoid` scans the surveys that have a geoid and takes the minimum of `glat1`/`glon1` and the maximum of `glat2`/`glon2`. It returns early if none has a geoid. The spacing comes from the first survey's `geoid.dlat`, and I should confirm that the first survey always carries a grid. The node counts come from `llround` of the span over the spacing, plus one. The top and right edges are recomputed from those counts so that the corners match the counts exactly.

There are two guards. If the product of the counts exceeds `inputs::kGeoidNodes`, or if `inputs::grid_count` on the recomputed edges does not give back the same counts, nothing changes and each survey keeps its own grid. The second guard matters because a written grid the loader sizes differently would be worse than no sharing. Surveys whose spacing differs from the chosen one are skipped as well. Sharing is only sound because every grid's nodes lie on multiples of the spacing, so the wider grid contains the old nodes at the same positions. Float arithmetic in `glat1 + (r - 1) * sp` can shift a node position by a tiny amount, but the rounding to 1/256 m should absorb that. A test should confirm it.

Outside this file, the header gets the declaration with a comment saying what the function is for. The code that builds a campaign's surveys has to call it once, after every `build_survey` succeeds and before anything is written. That call site still needs to be found and wired up. Anything that caches the grid dimensions per survey before this point would also need a look.

Tests should pin down several things. After sharing, all surveys with a geoid have identical corners, counts and node arrays. At every node a survey's original grid held, the value is unchanged. A single-flight campaign is left as it was. When the union would exceed `kGeoidNodes`, each survey keeps its original grid untouched. The shared grid, written and read back through the loader, should give the same dimensions and values.